Command names are taken from the request URL in a way that does not follow normal URL parsing. Upper-case schemes and hosts, a backslash after the host, a missing path, or a fragment can all produce the wrong command name. A bare path such as "/greet" is not rejected at all. Command extraction should match standard URL rules, and a URL that cannot be parsed should fail with "invalid request URL".

The request channel parses incoming requests through a chain of checks and reports the earliest failure. It then dispatches on a command name derived from the URL. The existing cases show that the query is already kept out of the command ("greet?x=1" still resolves to greet). The extraction is probably ad hoc string slicing, though, not a real URL parse. So I expect the odd shapes to fail: "HTTP://IPC.LOCALHOST/greet", "http://ipc.localhost\greet#x", "http://ipc.localhost?greet" and "https://ipc.localhost/greet#x?y". A standard parser lower-cases the scheme and host, treats a backslash as a path separator for special schemes, yields an empty path when only a query follows the host, and strips the fragment, including any "?" inside it. I would rather parse the URL properly and read the path component than keep patching the slicing with special cases.

Parsing also makes a new failure possible. A relative string like "/greet" cannot be parsed on its own, so it needs to become its own step in the failure chain with the message "invalid request URL". The tests should pin each shape to the command name it resolves to, checked through the "Command X not found" refusal text. That includes the empty name for the no-path case. They should also add the invalid-URL failure to the ordered parse-failure list. I still need to check where that step falls relative to the key and Origin checks.